Retitling a file in place rewrites its whole header, even though only a small region actually changes. For headers holding megabytes of cover art, that means rewriting and syncing lots of untouched bytes, and any interrupted write can damage far more than the edited fields. The in-place write should touch only the changed region, ideally confined to one atomically written page, and a failed write should restore only that same region.

Today `MediaFile::WriteInPlace` first checks that the sizes match and that the file still holds `old_header`. It then writes all of `header` at offset 0 and calls `fdatasync`. On failure it writes all of `old_header` back at offset 0. The planner already knows which span of the layout may differ, because `DiffersOnlyWithin` enforces it. So I have it also report a page: the start of the planned region rounded down to `kAtomicWriteSize`, with the end capped at `old_size`. `WriteInPlace` then takes `changed_begin` and `changed_end` and writes only that slice at its own offset. I pass a range rather than letting `WriteInPlace` diff the buffers itself, because the planner is where the layout is known and page-aligned. That keeps the write to one atomic unit where possible. Alongside this, opaque objects become views of the parsed buffer, so a large header is held once rather than copied.

The range needs defensive clamping. The end is limited to `header.size()`, and the begin is limited to that end, so a bad or empty range cannot read past the buffers. The restore path must write the matching slice of `old_header` at the same `begin`. Otherwise it would reintroduce a full-header write. Every caller of `WriteInPlace` probably needs to pass the planned page, which still needs a look. Tests should check that bytes outside the range stay untouched on disk, that a failed write restores only that range, and that out-of-range bounds are clamped.